The fuzz replay harness opens a recording and steps through it with its own copy of the headless open-and-play loop. It has its own interaction stub, its own loop condition and its own end-of-data test. The replay tool and the day statistics do the same job separately, so the fuzzer is not exercising the path that actually ships, and the copies can drift apart. The harness should drive the same shared headless playback as the other tools and keep all of its current checks. In addition, a wait event should tell observers which camera the particle waits for, so the fuzzer can check that the particle sits in that camera's own queue.

Today `replay` builds a `PlaybackSession` and a `Document` itself and defines `FuzzInteraction`, which answers the start-time prompt and records the index error. Its `choose_file` and `show_message` fail the run outright. The harness then calls `open_file` and loops on `playback_step` while either read position is below the data length. After each step it checks that positions never move back, that some position moved (unless the length is 0), the queue invariants, and a step budget of `length / 4 + 2`. Playback therefore runs on the raw memory file, without the throttled length source the real tools wrap around the data. The harness's idea of "at the end" is also its own.

The other tools now share a headless player. It opens the file, wraps the data source and runs the step loop, with a hook called before and after each step. I want the fuzzer on that same player, with its checks moved into a hook. I could keep the hand-written loop and only reuse the interaction class, but then the loop condition and the data wrapping would still differ from the shipped code. That gap is exactly what the fuzzer should cover. The start options set the path, the work dir, the start time and the view. `missing_index_fatal` stays false, because the viewer plays on from byte 0, whereas the day statistics treats a missing index as fatal.

The shared loop runs a step first and then tests for the end, returning `end_of_data` once both positions reach the length. The old `while` tested before stepping. So when an index places both cameras at the end, the player still runs one step that reads nothing. The old `length == 0` exemption no longer covers that case. I'll widen it: a step is allowed not to advance only when both positions were at or past the length before it. The budget check moves into `before_step` as `step <= step_limit_`. That trips just before the step that would exceed the budget, which is equivalent in effect. `after_step` receives the length the player read from the data source, and I'll require that it equals the input size, since a file held in memory must not change its length through the wrapper.

Around Open, the dialog stubs go away. The shared interaction records a message instead of failing, so after a successful Open I check that `message` is empty, and that `file_error` is non-empty exactly when no index was supplied. Without an index, both positions must start at 0. The player's `open` now throws when no document results. I should probably confirm that `is_replay_error` accepts that text, or decide that such a failure is a real finding. During play, a `FatalError` still has to carry a defined text, and the queues are checked loosely afterwards through `player.context()`. Because the harness never requests a stop, I require `play` to return `end_of_data`.

The observer's `on_wait` gains a `Camera` argument. The check tightens from "owner is V or W" to "owner is V for camera A, W for B". Every other observer has to follow this new signature, including the tee in the replay tool. The view enum also needs mapping from the fuzz input's `ReplayView` to the player's view setting, with `none` falling through.

The fuzz corpus should keep hitting an empty data file, an index whose positions point at the end, and a missing index. Playback must still end by reporting end of data and stay within the step budget. Wait events must match the queue of the camera they name.